The editor tests press menu commands such as Save1, Saveas1, Print1, Wraptext1 and BoldPopup, and check their enabled or checked state, by asking the main form for an action by name. Buttons are already found from outside the form by their object name, but actions still depend on a name lookup that the form itself has to provide. I want the tests to find actions the same way they find buttons, so the form does not need to offer a lookup just for tests. Every test should still press and inspect exactly the same commands.

Right now every test that needs a menu command calls form->action with the command's name. It then triggers the result, or reads isEnabled() or isChecked() from it. In this file that happens only with "Save1", in the tests about changes on disk, replaced encrypted documents, names that are not plain files, interrupted saves and files with two links. Other test files do the same with "Saveas1", "Print1", "Wraptext1", the cipher items reached through c.item, and the formatting popups. So this is a pattern across the suite, not something local to one file.

The problem is where the lookup lives. Buttons are already found through a free helper that takes the form, for example button(*form, "BoldButton"). That finds a widget by object name without the form's help. Actions go through a member of the form instead. That ties the tests to an accessor the application probably has no use for. It also gives two different ways to do the same kind of lookup. I want one style: a free function, actionOf(*form, name), that sits next to button and probably searches the form's children for an action with that object name.

I could keep the member and simply leave it alone. But then the form keeps carrying something that exists for the tests, and the tests never show that the actions can be found by name from outside. A second option is a wrapper per command, such as a save() helper, which would read nicely in this file. It fits badly with the loops that pass a const char * (the disabled-command list, the formatting popups, the cipher cases), so a general name lookup fits the call sites better. The helper takes the form by reference, as button does, so the calls become actionOf(*form, "Save1").

The helper must fail loudly when a name is not found. If it returns null, a typo or a renamed object crashes the whole test binary on trigger(). It is better that it reports which name was missing, probably through a gtest assertion inside it or a clear failure message. It also has to find the same object the member returned. If more than one child could carry the same object name, that needs a look, and I should check that the menu actions have unique names. The test "CommandsDoNothingWithoutAPage" depends on a disabled action not running when triggered. That is behaviour of the action itself, so finding it differently must not change it.

Every caller has to move at once. That covers this file, the hand-off tests, the print test, the save tests, the start-up and command tests, and the formatting-bar test. Any other file that still calls form->action needs a search. Whether the member on the form is then dropped is a separate step. I should only do it once nothing else in the project calls it, and that still needs checking.

The existing tests already pin down what matters. Save1 still writes the expected bytes and clears Modified. Save As still writes under the chosen name. Wraptext1 still toggles and shows as checked, and the popups still follow rich and plain pages. If the new lookup returned a different or wrong object, those expectations would fail. It is worth one small direct check that looking up a name that does not exist gives a clear failure and no crash.